The animation and rendering tests take their numeric tolerances from a small tolerance set of their own (chain, ops, rounding, unit length). The rest of the project's tests use a shared set of tolerances, so the same idea of "close enough" is spelled two ways and could drift apart. I want the skeletal instance tests, and the other animation, skinning, bone, pose and projection tests, moved onto the shared tolerances. Each comparison should keep the same strictness it has today, so that no check quietly gets looser or stricter.

In this file, the skeletal instance tests compare blended bone positions, interpolated bones, skinned vertex positions and one skinned normal against expected values. They use `velm_tol::chain` for the position blended between two bindings and `velm_tol::ops` for everything else. That includes the `expect_positions` helper and the `velm_test::expect_bone_near` calls. The problem is not a wrong result. These constants form a parallel vocabulary for precision next to the project-wide `keln::test` tolerances. Keeping both means two places to tune and two meanings of "one float operation's worth of error."

The mapping I intend is by meaning, not by name. `ops`, the tolerance for a few float operations, becomes `tol_float`. `chain`, for error that builds up across a chain of operations, becomes `tol_chain`. Elsewhere `rounding` becomes `tol_exact` and `unit_length` becomes `tol_unit_length`. I still need to check that each shared constant has the value its `velm_tol` counterpart had, or is at least no looser. Otherwise a test that used to catch a regression could start passing. If a value turns out tighter, a currently passing comparison such as the 1000/1001 single-binding case or the rotated-root skinning case could begin to fail, and I would rather learn that now. I considered keeping `velm_tol` as aliases of the shared names. That would leave the second vocabulary in place, which is exactly what I want to remove, so the call sites change directly.

The helpers stay where they are. `velm_test::expect_bone_near` and `near_relative` still take a tolerance argument; only the argument changes. The exact `EXPECT_EQ` checks on `stretch` are untouched, because they never used a tolerance. This file probably needs to include whatever header declares `keln::test`, and that still needs a look. The same substitution has to go through every other animation test that names `velm_tol`: bone, pose matrices, skin_vertices and its fast path, bspline motion, skeleton loading and projections. Once nothing refers to `velm_tol`, its definition can probably go.

No new test is needed, because the intent of each assertion is unchanged. The check is that the whole suite builds without any reference to `velm_tol` and that every tolerance-based assertion still passes. The chain-tolerance cases deserve particular care: the two-binding blend, the inverse-bind identity product, the bone matrix round trip and the scene frustum depth checks. There, accumulated error is largest and a change in strictness would show first.